The baseline-window search works, but finding the largest peak in each candidate window's interior costs more than it should. Today every strict local maximum in the whole searched stretch is first gathered into a position list, which is sized for nearly every sample, and only then reduced to per-segment maxima. On noisy recordings about a third of samples are peaks, so this is a large temporary allocation plus a second pass. I want the same per-window answers with less memory and time, because this step runs on full-length recordings. Flat tops and NaN must behave exactly as they do now.

Right now `interiorPeakMaxima` takes the stretch from the first window's start through the last window's end and calls `findLocalPeaks` on it with `kNoPeak` as the threshold. It gets back an int32 position for every strict local maximum, reserved at `size - 2` entries. It then walks that list, advancing a segment cursor in `step`-sized jumps, and folds each peak value into `segmentMax` and, when the peak sits in the segment's first `headLength` samples, into `headMax`. The sliding maxima over whole segments plus the head of the next segment then give each window's answer. The positions are never used for anything except those two maxima.

So nothing needs to be materialised. For each segment I can ask for the largest peak directly, once over its head and once over the rest, and take the larger of the two for `segmentMax`. That needs a primitive that returns the largest strict local maximum of a span. I will replace `findLocalPeaks` in the header with `largestLocalPeak`, defined to return minus infinity when there is no peak. The header already says a flat top is no peak and NaN is never a peak. Before removing `findLocalPeaks` I still need to check the project for other callers, tests included.

A plain running maximum with a branch would mispredict constantly on noise, which is why the old loop was branch-free. I will keep that property. In blocks of 256, one loop writes each position's peak value or `kNoPeak` through `peakValue`, using a non-short-circuit `&`. The tail is padded with `kNoPeak` up to `std::bit_ceil(count)`, and the block is halved pairwise with `largerOf`. Both loops should compile to vector compares and maxima. `largerOf` is written as `a < b ? b : a`, so the order of operands is fixed. NaN never reaches it anyway, because `peakValue` only returns a value that is strictly greater than both neighbours, and any comparison with NaN is false.

The peak test uses each position's real neighbours, so a span `[from, to)` is read as `samples.subspan(from - 1, to - from + 2)`. A peak's neighbours lie inside every window whose interior holds the peak, so judging it against them gives the same answer the old stretch-based search gave. `interiorStart` is `firstStart + 1`, so `from - 1` never underflows. The segments reach past the last interior because `segmentCount` is `count + wholeSegments`. I therefore clip `to` to `interiorEnd`, which is exclusive and equals `interiorStart + (count - 1) * step + interiorLength`. An empty span, including a head of length zero, yields `kNoPeak` without touching memory. Clipping also keeps the right neighbour at or before the last window's final sample. Spans shorter than three samples skip the block loop and return `kNoPeak`.

This scans each sample of the union about once and allocates only the two segment arrays besides what `slidingMaxima` already allocates, with no per-peak storage. An alternative would be to fill `segmentMax` while scanning, but splitting each segment into head and rest keeps the existing sliding-maxima structure unchanged. The header comment at the top of the file should also drop the mention of finding all maxima first.

Tests should check `largestLocalPeak` against a naive scan on random data with plateaus, NaNs and equal neighbours. They should cover sizes 0 to 3 and sizes around the block boundary, such as 256 to 259 total samples, so the padding path is exercised. They should also check `interiorPeakMaxima`, through `findBaselineWindow`, against a brute-force per-window maximum for step and length pairs where `L % step` is zero and nonzero, and for final segments that extend past `interiorEnd`.